After a power cycle, a drive swapped in on an axis no longer gets the controller's parameter set. The "this axis's drive has received the parameter set" marker lives only in runtime axis state, so it is lost at every start. Exchange detection should instead rely on the saved configuration record for the axis, so a replaced drive is still provisioned after a restart. The test fixtures have to match this.

In `PruefeOperational`, the first start after power-up pushes the parameter set when three things hold: `a.abAntriebsparameterGesetzt` is set, the parameter-set serial differs from the drive's serial, and commissioning is idle. That flag is set in `ParameterHolen` next to `Systemkonfiguration.bAntriebsParameterUebertragen[AchsNr(a)]`. Only the configuration entry is persisted through `Speichere`, though. So the runtime flag is zero exactly when it matters, and the check should read the saved entry with `Lade`. I'm dropping the runtime flag rather than trying to restore it at startup, because two sources for one fact would drift apart. The field is probably gone from `AchsData` altogether, but that needs a check across the project.

In this fixture, the reset helper currently zeroes `abAntriebsparameterGesetzt` along with the other transfer flags. It now has to clear `bAntriebsParameterUebertragen[0]` through `Speichere` instead. Otherwise a test that fetches parameters would leave the persisted entry set, and the next test would see a false "drive exchanged". The service test should check the configuration entry, not the old flag.

While I'm here, `Aufbauen` should give `lInkrementeProUmdrehung` the axis record's start value, 2000, because it is the factor group's divisor. Teardown should put it back to 0. A zero there probably makes the parameter paths behave differently from a real axis.

Tests should pin down three things. A fetched set marks the configuration entry. A restart with a differing serial triggers the transfer. Nothing leaks between tests.